When an installation fails partway (a damaged chunk, or a file that cannot be written), the wizard misleads the user. While the error box is up, the Finish page behind it still says "Setup is complete" and shows the completed picture. Only after the box closes does it switch to the failure text. The error box does not say which file failed or why. Before the first file, the progress label shows a raw "Installing File: %s" placeholder. The Finish page should say how the installation ended from its first paint, the box should name the file and the reason, and no placeholder should ever appear.

Today Button2Click calls BackupFile1->Restore and only looks at a false result after it returns. If the wizard is still on the installing page, it throws the "archive not found" error. Otherwise it rewrites Label6 with the "did not complete" sentence. The Finish page itself appears when the component reports the final 100. Label6 still holds the success sentence that ReadConfiguration put there, and the picture is whatever the page started with. The component's error box is modal and comes up before Restore returns. So the success text, and probably the completed picture, get painted behind the box, and the user reads "Setup is complete" next to an error. Label5 is never cleared either, so its designer text "Installing File: %s" is what shows until a file arrives. Because the 100 % comes with the last file's last chunk, the page can also leave before that last file has been reported.

The fix is in the form code. Label5 is cleared at construction. The component's error event is handled so the wizard learns about a failure while it is happening, not after Restore has returned. The Finish page is shown after the component's last report, with the right sentence and picture already in place. The sentence should come from one place, so ReadConfiguration and the failure path cannot drift apart. I keep these changes there rather than patching Label6 again after Restore returns. A late fix-up is exactly what lets the wrong text reach the screen for the whole time the box is open.

This test file has to pin that down from the user's side. Checking Label6 at the end is not enough, since the bug is in what was painted along the way. I add an event filter on Label6 and Image3 that records, at every Paint event, the label's text and whether the picture equals the completed bitmap. I compare images after converting both to RGB32, so pixel format does not matter. For every row that ends on the Finish page, I require at least one paint of each. Every recorded text must start with the expected outcome sentence, and every picture must match whether the run completed.

I also need a row where a write fails, not a read. The simplest reliable trigger is to make dest\app.dat a directory: I build the one-volume medium and create a file inside dest/app.dat. The first file then cannot be written, and dest/guide.txt must not exist afterwards. The expected box is "Cannot read file" followed by the path and "Is a directory". The damaged row now expects the path of bad.txt on a second line. These paths live under the scratch directory, so I replace that directory with "{dir}" in the captured box text before comparing. Only the first occurrence is replaced, which is enough for one path per box.

The placeholder expectations change as well. With no files reported, the final Label5 must be empty, never a placeholder. In the fast-installation test, the label at the moment the page is left must now be the last file for both 1 and 300 files, not the previous one. I rewrite that test's comment to say the Finish page waits for the component's last report.

Edge cases: the missing-archive row ends on the installing page, so the paint checks are skipped there. The empty-destination row completes, so every paint there must show the success sentence and the completed picture.